Numbers written to or read from text, such as media sizes and settings, follow the process's locale. Under a decimal-comma locale they come out as "19,9" or fail to read back. I want the C locale's form, point and no grouping, used for both writing and reading, whatever the locale.

This file already has locale-independent helpers built on std::to_chars and std::from_chars. FormatFixed writes like "%.*f" does in the C locale, and ParseDouble and ParseInt32 read from a pointer range. It has no plain integer formatter and no reader that takes a whole string and rejects anything extra. So callers probably fall back to StringF("%d") or to strtod and atof, and those follow LC_NUMERIC. I am adding FormatDecimal on to_chars with a 24-byte buffer, which is enough for any int64. I am also adding ParseDecimal, which takes a string_view. It allows one leading '+' because from_chars does not, uses chars_format::fixed so "1e3" is refused, and requires that every character is consumed. On failure it leaves value untouched.

The header needs string_view. Tests should pin down INT32-minimum output such as -2147483648, rejection of "", "+", " 1", "1,5", "1.5x" and "1e3", and correct results with a comma C++ global locale and, where one is installed, a comma C locale. Callers that still use the locale-following functions need a look.